In manual-commit mode, the program's own reads (browsing a table, fetching a definition, letting a result go) can end the user's transaction. Any locks or settings a user's statement took are then lost silently. The user's transaction should stay open until the user commits or rolls back. The existing uncommitted-work test should also prove that work is left inside an open transaction, and that Rollback closes it.

The test UncommittedWorkIsKnownWhateverMadeIt goes through cases that may or may not leave work behind. For each one it checks that root->dirty() matches c.leavesWork, and on PostgreSQL that the server agrees. It then rolls back and expects dirty() to be false. It never asks whether a transaction is still open. So a client that reports dirty but has quietly ended or lost the transaction would still pass. That is the case we now care about, because the user's transaction has to outlive the program's own reads.

I will add two checks using root->transactionOpen(). When c.leavesWork is true, the transaction must be open, with a message saying it is the user's to end. After the rollback, the transaction must be closed. I will not assert that a transaction is closed when no work is left. A user statement that only read or locked something can still hold its transaction open, so that assertion would be wrong.